After an Up bend, the straights that follow run at the route's new inclination, but their Angle cell still shows the level angle as typed, so a vertical riser reads as level. The planner, the printed report and the exported CSV should show the inherited inclination. The saved report file should keep the texts as typed.

Today a straight's Angle cell holds whatever was typed, usually 0. When elevation is on, the calculation already tracks the incline each link enters at, in results.inclination_in. A plain straight after an Up bend therefore calculates as a riser but is shown as level. I want one shared helper in this header that returns the text to show, or nothing. The planner display, the printed report texts (through show_inherited_inclines) and plan_csv can all use it, so they stay in step. It returns nothing when elevation is off, when the index is past either vector, when the link is not a straight or is explicitly inclined, or when the inherited incline is zero.

I mark the value with parentheses, as in "(90)", so it reads as derived and not typed. The report file must still save the typed text. Radians to degrees gives 89.99999999999993 for 90, so I round to ten significant digits before formatting. Tests should pin down "(90)" after a 90° Up bend, no change to level straights or inclined links, and nothing when elevation is off.